The web export's couple pages treat a partner as alive whenever no death is recorded. A marriage whose partner was born so long ago that they cannot still be alive is reported as "Manželství trvá dodnes" with a duration counted to today. The web page should judge this the way the partnership summary does, using the configured maximum age, so the two views agree.

Right now `couplePage` computes `bothAlive` from the partners' `alive` flags alone. It uses that to choose between "Svazek byl ukončen smrtí." and "Manželství trvá dodnes.". The duration prefix comes from `bothAlive && partnership.isMarried()`, and the end date comes from `Datum(today())`. Someone born in 1890 with no death record therefore keeps a marriage going into the present. The partnership summary is moving to a `LifeToday` value that carries today's date and a maximum age, with `marriageLasts`, `canBeAlive` and `today()`. I want the web writer to take the same object, so that the rule and the date come from one place. Reimplementing an age check inside the writer, or calling `today()` directly, is what I am avoiding.

So the constructor gains a `const LifeToday&` and the writer stores a copy in `life_`. A single `lasting` from `life_.marriageLasts(partnership)` then drives both the message and the "Trvá již"/"Trvalo" prefix, and the end date becomes `life_.today()`. Every caller has to pass the value. The GUI command probably builds it with `lifeToday(settings)`, and the fuzzer can use a fixed 120 years. A test should check that a long-dead partner with no recorded death is no longer shown as married to this day.